The comment on SolveFullWave says `threads` only governs the fill, but callers that lend a solve part of a job pool need the whole contract: which steps use those threads, how the calling thread counts, and whether anything is still running after return, including after a stop.

Today the declaration's comment says `threads`, from 1 to kMaxFullWaveThreads, is the share of the caller's pool used "for the fill", with the caller's thread as one of them. It says nothing about the LU factorisation or about thread lifetime. A pool owner reading it could undercount a solve's parallelism, or could fear that workers outlive the call. I want the comment to state the real contract. The fill and every LU panel run on the calling thread plus threads − 1 std::jthreads. Those threads are joined before each step ends. A pool of P workers that lends T threads should count the solve as T jobs until it returns, with the calling worker being one of them. I am documenting this at the declaration, not in each pool, because the guarantee belongs to the solver.

Two edge cases need to be explicit. With threads = 1, no extra threads are started. When `stop` fires, everything is still joined before return. I still need to check the implementation to confirm that each LU panel really joins its threads on the stopped path. The shared UnderEmulator helper in the test support code probably lets tests scale their work down under emulation. A test should show that no spawned thread survives return, whether the solve finishes or is stopped. It should also show that threads = 1 runs inline.